When a coverage volume is exported to VTK with obstacles set, the file gives no way to tell which voxels lie inside an obstacle. The CSV export already has that per voxel. VTK viewers should be able to show those voxels too. Exports without obstacles must stay exactly as they are, and so must the arrays already in the file.

WriteVtk builds a const vector of fields from MapBands and Fields(volume, bands, planning) and writes each as a scalar array. Nothing in that list reflects occlusion, even though the volume knows, through GetOcclusion and InsideObstacle(t), which voxels an obstacle fills. I don't want to change Fields itself, because other writers probably share it and their columns would shift. So in WriteVtk only, I make the vector non-const and, only when GetOcclusion() is non-null, append one more field called "inside_obstacle". Its per-voxel lambda returns 1 or 0 from InsideObstacle. Appending it last keeps every earlier array at the same byte offset, and an export without obstacles stays unchanged.

The test should check several things. Without obstacles, the name is absent. With an obstacle box, the array header "SCALARS inside_obstacle int 1" is present and its data runs to the end of the file. The "resolution" header sits at the same offset as in the plain file. Each value, read in VTK order and mapped to the CSV's own index, matches the CSV's inside_obstacle column. The total count of inside voxels should equal what the box geometry predicts.